When a second Nerlo start hands its links and activation token to the running instance, the message it builds can exceed the size the running Nerlo accepts. It can reach that size with many long links, with links of two-byte letters, quotes or control characters, or beside a long token. The running instance then drops the whole message, so nothing opens and the token is lost. A start should always hand over a message that fits, keeping the token and as many links as fit, in order.

Today HandOff::fromStart takes every argument that is a Nerlo link no longer than maxTextLength, up to maxURLs of them, and then keeps the activation token if it is no longer than maxTextLength. Each piece is bounded on its own, but the encoded whole is not. Escaping in encode can grow a link well past its character count. Letters like ä take two bytes, and quotes and control characters are probably escaped. So maxURLs long links can overshoot maxMessageSize. The running side discards an oversized message entirely, which is worse than losing a few links.

I plan to set the token first, since it matters regardless of links. Then I add links in order and re-encode after each one. If the message grows past maxMessageSize, I drop that link and stop. I stop instead of skipping ahead because links should go over in order and as a prefix. A later shorter link slipping in would reorder what the user asked for. Re-encoding per link is quadratic, but with maxURLs as the cap that is cheap, and it measures exactly what goes over the wire. Estimating escaped lengths separately would risk drifting from encode. The first link must always fit beside the longest token; I should check that holds with maxMessageSize.

The test should fill maxURLs copies of one link and encode the result. It checks that the message stays within maxMessageSize and round-trips through decode. It also checks the token is kept and pins the count of links kept for each case: short links, maximal ASCII links, two-byte letters, quotes, and control-character links beside a maximal control-character token, where only one link fits.